The probe launcher's install mode only runs the installer's own step. The real launcher's first run does more: it installs, saves the state, then relaunches. So the tests that drive the probe never see the order of save and relaunch that users get. The installer is also moving to a shared description of the machine. Its old per-call context is going away, and the probe and its update checks must follow. The probe should run the same installation step as the real launcher. It must still use only the applications folder the test gives and never the machine's own.

Today `install()` in the probe builds a `LauncherInstallContext` by hand and passes it to `zel::installer::install_launcher`. The context holds `current_exe()`, the install path, the applications folder from PROBE_APPLICATIONS, the state file and `platform::replace_process`. That worked while the installer did everything itself. Its `record_installation` set `state.installed` and `install_path` and saved the state file. The relaunch went through the context's callback.

The installer no longer works that way. `record_installation`, `system_context` and `bundle_path_in` are going. Installation now hands back a `LauncherInstallation` with a `record`, a `newly_installed` flag and a `relaunch` field, and someone else saves the state and relaunches. The installer reads the machine through `platform::Env`, which gives `running_executable`, `replace_process`, `spawn_detached`, `home_dir` and `applications_dir`. If the probe kept calling the installer directly, it would stop saving the state and stop relaunching. The process-level test would then check something the real launcher never does. So the probe should call the workflow step, `zel::set_up_launcher(state, state_file, install_path, env)`, which is what the launcher runs. The comment at the top of the file should say install mode covers install, save and relaunch.

The one thing the probe has to control is the applications folder, so it never touches the machine's own. One option is to add a parameter for it to the workflow call. That would put a test-only knob into production code. The cleaner way is a small `Env` subclass inside the probe. It returns the given folder from `applications_dir` and sends every other call to `Env::system()`. That keeps the real executable path, the real `execve` and the real detached spawn, which this probe exists to exercise.

`home_dir` goes to the system too. It probably reads HOME, which the test already points into its sandbox, so the fallback to `~/Applications` also stays inside the sandbox. The probe blocks SIGUSR2 and SIGTERM before the call. The platform's `replace_process` restores the saved mask only when `execve` fails, and that mask handling looks the same as before. `replace_process` now returns `std::expected<void, int>` instead of a bare errno. The probe only passes it through, so nothing there needs converting. The `result=` printout stays as it is.

The update side follows the same interface. `check_launcher_update` now takes the `Env`, so both the update mode and the check in `main` pass `Env::system()`. `apply_launcher_update` now returns an expected whose error is a string. The probe printed `error=%s` from the old returned string. Now it prints the error text, or "none" if the call returns success, and still exits with 1. The check in `main` is re-wrapped to fit the longer call. I need to include `<expected>`, `<filesystem>` and `<optional>` for the subclass. I swap `installer/installer.h` for `platform/env.h` and `workflow/launcher_setup.h`.

The test driving the probe should check a few things. After install mode, the state file records the installation before the process is replaced. The bundle appears under the folder given in PROBE_APPLICATIONS and nowhere else. The relaunched program is the installed one. For update mode, the test should still see "current" when the digest matches. It should see "updating" followed by the error line when applying fails, with the text from the new error value. The in-process tests already moving to a test `Env` cover the installer's branches. The probe covers only what needs a real process.